The name-day generator (`k5_make_fetes`) and several other sources do not follow the formatting style the project now wants. Short guards such as "if this, continue", "if this, return" or "if this, fail" are spread over two lines even when they would fit on one. Other files are also inconsistent in how short functions are laid out and how trailing comments line up. Bring the code into one consistent style so a formatting check over the tree comes back clean and later reviews show only real changes. Behaviour must not change at all.

Right now this tool reads the `.fetes` calendar line by line and matches dated lines and greetings. It splits name phrases with their bracketed variants, upper-cases names within cp1252, drops duplicates by name and date, and writes `Fetes.dat`. Each early exit puts its single statement on a line of its own under the `if`. That covers the usage check in `main`, the `continue` for undated or greeting-less lines, the "no such date" and "no name day found" failures, the `kNotFirstNames` skip, the `seen.insert` dedup, and the two guards in `UpperWithinCp1252` and `SplitNames`. None of this is wrong. It just does not match the layout we now want.

The cause is style, not logic. The agreed layout puts a short single-statement `if` on the same line as its condition when the whole thing fits within the column limit. In the other files, short one-line function bodies such as `FetesPath` and `PrintTo` get expanded into full braces, and trailing comments and brace-initialiser columns get realigned. Doing this by hand would drift again, so I would rather run the formatter over the affected sources than edit lines myself. The formatter decides where each line goes, which keeps the result repeatable.

The edge cases are the guards that do not fit on one line. The "unbalanced variants" failure stays on two lines under `if (names.isEmpty())`. The `kFirstName` check, whose `tools::Fail` call already wraps across lines, stays split too. I should leave those as the tool produces them and not force them. Bodies of `for` loops, such as the loop over split variants, are probably not affected by the short-`if` setting and stay as they are. Braced `if` blocks, like the one inside the greeting loop that ends in `break`, also stay put. Every token and every message string must survive unchanged. That includes the usage text, `kNameCapacity` truncation and the order of the `entries.push_back` fields.

The same pass has to reach the other sources that change with this one. That means the platform path helpers (`WithTrailingSlash`, `FindFileNoCase`, `ResolvePathNoCase`), the name-day test with its realigned `TNameDays` comments, and the synth recipe table, where the lambdas move onto their own lines and the note constants get rewrapped. Other files elsewhere in the tree probably need the same treatment, and I still need to check which ones the formatter touches.

Since nothing changes in behaviour, the existing tests are the check. The `KnownNameDays` cases such as `JEAN` on five days, `AUGUSTE` on day 366 and the accented names should still pass against a regenerated `Fetes.dat`, with the same bytes. Beyond that, what has to hold is that running the formatter again over these files changes nothing.